Panel separation is still stubbed out. Every card side is drawn and encoded exactly as the application drew it on the colour surface. Pure black is never moved into the black panel. The colour surface is never adjusted or screened, and the black surface is never completed or thinned. The separation stages need to do their real work, so cards print with proper black and colour panels. The black completion also has to pick its error-diffusion variant from the printer's model and version text, which first-page detection learns. That text has to stay available for the rest of the document.

Today `side_takes_black_drawing` always returns false, and the three separation entry points `extract_pure_black`, `prepare_colour_surface` and `complete_black_surface` are empty. Nothing ever reaches the black surface, and the colour panels come from the raw drawing. With the separation routines now available to call, I want to wire them in. The catch is `complete_black_surface`: the error diffusion it picks depends on which printer is attached. The only place that knows this is detection at the first page, and `detect_printer_and_ribbon` currently returns just a bool, so whatever model text it learns is thrown away.

The lower-level detection will return a `Detection` with `page_goes_on` and `model`. The render-side wrapper passes the model text out through a new `std::string& printer_version` out-parameter, and the `JobEnvironment` interface gains the same parameter. `DeviceEnvironment` forwards it, and the test fake hands back a configurable `printer_version`. I'm keeping the out-parameter rather than changing the interface to return a struct. That way the bool still means "fail the page" for `start_page`, and callers change very little. The text goes into a new `CardJob::printer_version`, which stays empty when detection did not learn it. It also stays empty when `manualRibbon` skips detection altogether, so the completion code has to handle an empty view.

Because detection runs only when `pages_started == 0`, the text must outlive the record it was learnt into. So `carry_document_state` has to copy `printer_version` along with the page counters. Otherwise a document whose settings record is replaced midway would silently switch diffusion variants.

The signatures change too. `complete_black_surface` used to take a `Side`. What it really needs is the page count, to decide whether the side carries black alone, plus the version text, so it now takes `int32_t page` and a `std::string_view`. `SideWriter` passes `job_.pages_started` and `job_.printer_version`. `extract_pure_black` never used its settings, so I'm dropping that parameter, and `write_card_side` calls it without one. In the separation file the "each runs under the lock" comment becomes a statement that the callers hold the lock, which matches the `PanelLockGuard` usage. `side_takes_black_drawing` now defers to the real `takes_black_drawing`.

Tests should pin down a few things. The fake's `printer_version` should end up in the job after the first page. Detection should not run again on later pages, and the text should survive `carry_document_state`. A manual-ribbon job should keep an empty version. A failed detection should still fail the page. The output stream should now also differ for sides that carry black, so existing stream expectations probably need a look.